A spectrogram pass image keeps only its band's rows plus one on each side. The figure that shows it may draw other rows: a small image is drawn whole. Then rows the display needs may be missing. The kept rows should be exactly those the figure can draw.

Today keptRows takes the band and widens it by one row each way, clamped to the image. That copies one half of the graphics rule. makeGridData keeps an image whole when both rows and cols are at most kImageDisplayMax. Otherwise it takes the rows inside the shown range, plus one either side, through indicesShown. The two rules can disagree, and they can drift apart over time. So I want the graphics side to answer the question itself. I'll declare rowsDrawn(rows, cols, shownY) in the grid-data header next to makeGridData. It returns the first row (counted from 0) and the row count. It returns all rows for a small image, and otherwise builds y = 1..rows and calls indicesShown. A public gfx::imageRowsDrawn wraps it.

keptRows then turns the 0-based band into the 1-based y range and asks graphics for the rows. The rule now depends on cols, so keptRowCount has to take cols. Its callers need updating. It also passes the real cols to bandRows where it used to pass 1. A test should check that the levels of a small image, which is kept whole, are the spectrogram magnitudes relative to the band's largest. It should also probably compare the display grids and colour ranges that the figures draw.